The bench helper and the fuzz harnesses include the library's internal header and write its globals directly to fake an open transport or to swap the sleep function. Test code should be able to do this through a small supported interface, so that library internals can change without breaking the harnesses.

Today bench_client_attach calls rfc_init and then sets g_rfc_handle.transport to the Vela transport, sets cmd_dev to the card's fd, and sets g_rfc_opened to true. To do that it has to include rfc_internal.h. The fuzzers do the same, and one of them also assigns g_rfc_sleep directly. Any change to how the library stores its open state would have to be repeated by hand in each of these places. So I want a seams header that exposes three entry points: attach a handle, detach, and set the sleeper. Harnesses include only rfc.h plus that header. I am not making the globals public. Attach writes the handle and the opened flag in one step, so callers cannot set one and forget the other.

In the bench file, I build a local nic_ipc_handle_s, fill in transport and cmd_dev, and pass it to the attach call. Detach should clear the flag and reset the handle, which is what the fuzzers already do inline. Set-sleep with a null argument falls back to ::sleep. The rfc_sleep_fn_t alias moves out of rfc_internal.h into the seams header, which rfc_internal.h then includes. Other users of rfc_internal.h, such as flashctl and the vcard-related files, should include only the headers they actually need. A test should check that after attach, ordinary rfc calls go over the given fd, and that after detach the state is closed again.